A station that keeps sending bytes which never decode into sound is not caught today. The checker sees a healthy, live connection and has no way to tell it apart from a working stream. Such a station should be reported as bad media, the same way a still image is. The test that runs each failure reason against a server built for it should cover this case, so the behaviour stays fixed from now on.

The checker already sorts stations by failure reason: still images map to bad_media, empty playlists to no_segments, hanging servers to timed_out, and streams that stop early to dropped. A stream that keeps delivering data that mpv cannot decode falls through all of these. It never ends, never fails to load, and never reports progress. I am adding a way to tell that the current load got enough bytes and enough time but decoded nothing. MpvCheckPlayer gains receivedBytes(), read under m_heldLock, and StationChecker gains undecoded(), which the deadline path probably consults before it settles on timed_out. A bare byte count or a bare timer alone would not do, because a hanging server also produces no sound. The difference is that bytes keep arriving. So the hanging case has to remain timed_out with status 0.

In the test, I serve /noise.mp3 with addLive as audio/mpeg at 32000, which is probably a rate, and give it 64 KiB of noise. The noise comes from a QRandomGenerator seeded with 17, so every run sends the same bytes and the result stays reproducible. fillRange writes size / 4 words. A size divisible by four fills the whole buffer. The test expects bad_media with HTTP status 200, which pins down that an endless undecodable stream does not count as timed_out or dropped.